When a task posted to a SerialQueue releases the queue's owner, and so destroys the queue, the post() or postAfter() call that queued it can still be returning. That call then touches freed queue state. Posting must stay valid even if the task tears down the queue the moment it is enqueued.

Right now post() and postAfter() lock m_state->mutex, push the task and unlock, then call m_state->wake.notify_one(). If the worker is busy rather than waiting, it can take the task as soon as the lock is free. That task may reset the owner, which destroys the SerialQueue, and then m_state is read through a dead object. The fix is to copy m_state into a local shared_ptr<State> before locking and to use only that copy for the rest of the call. The State then outlives the notify even if the queue itself is gone. I am not adding ordering or moving the notify inside the lock. Notifying under the lock only narrows the window, because the post call still reads the member afterwards.

The test needs the worker busy when the second post lands. So I post a spinning task that waits on an atomic go flag, set go, and then post a task that resets the owner. I repeat this for 200 rounds with a 10-second deadline per round. Each round checks that the owner really went away.